Under a window manager such as openbox, the program's message boxes get the window manager's title bar, and with it close, minimise and maximise buttons whatever the window hints ask for. On a Yes/No question the close button does nothing, because the question must be answered, so it only misleads. Message boxes should draw their own title bar, as the program's other windows do. An OK box should have a caption and a close box that acts as OK. A question should have the caption alone. The whole title must fit, and the box should appear centred over the window it belongs to.

Today ProgramMessageBox leaves its frame to the window manager. It strips the icons from its buttons, and roomForTitle() puts an empty spacer under the buttons so the box is at least messageBoxWidthForTitle() wide. That width is a guess at the window manager's decoration. It takes the wider of the desktop's title font and the MDI title bar font, sets it bold, and adds five squares of the title bar's height for an icon, three buttons and the gaps. The guess is fragile, and it cannot stop openbox from drawing minimise, maximise and a close button that is dead on a question, where mustBeAnswered and the missing escape button already make Esc and close do nothing.

So the box should carry its own title bar, drawn the way the program draws the others. The shared title bar code already has a style that draws a close box with no other buttons. It will now also take a dialog at the style's normal height, and it gains a kind that distinguishes a bare caption, a caption with a close box, and a tool window. I map MessageButtons onto that kind in one place, titleBarKind(): Ok gives a caption and close box, and a Yes/No question gives the caption alone. The box then calls drawOwnTitleBar() with that kind before its buttons are set up. I expect that helper to ask the window manager for no frame. I do not try to suppress individual buttons through window flags, because openbox ignores those hints and would still draw its buttons.

The width then comes from our own title bar, not a window manager's. messageBoxWidthForTitle() takes the buttons too and defers to windowWidthForCaption() for that kind, so it measures the face the bar is really painted in and leaves room for a close box only where one is drawn. The QFontDatabase include goes. The drawn bar probably occupies the box's own contents margins, so the spacer must subtract the box's margins as well as the grid's. Otherwise the box comes out wider than needed by its side margins. Clamping to the screen's available width stays.

Without a frame the window manager may no longer place the box the way it places a dialog. In a non-spontaneous showEvent, after QMessageBox has sized itself, I move the box to the centre of the window it is shown over: the parent's top-level window, or failing that the available area of its screen. I then clamp that point into the available geometry, using right()+1 and bottom()+1 so a box exactly as large as the area still fits. Spontaneous shows, such as being restored after a minimise, keep their position.

Some edge cases need care. A title much wider than the text must widen the box up to the screen's width. An empty title must still get a sensible caption; the box probably shows the application's name. A box with no parent falls back to the screen's centre. The header comments have to describe the new behaviour, and the header needs a forward declaration of TitleBarKind.

The real-box test should show the box over a known window, for example one at 120,90 sized 700 by 500. It should act once the box is really up, not after a fixed delay. It should check that the box asks for no window manager title bar, that the whole title fits in real font metrics, that an OK box has a close box and a question has none, that the buttons have no icons, that the box is centred over that window, and that a minimise shows it again. Useful rows are the existing long find titles, a title far wider than the text, a question, and an empty title.